The legacy query path keeps its own process-wide reply record, so the readers can only fill that one global. The connection side now needs to own that record, so the single connection and the slots share it and each link can hand its own record to the readers. Queries must keep filling and clearing the same shared buffer as before.

Today this file holds a function-local static ReplyState inside storage(). It also holds the static_asserts that the two end bytes sit directly behind ReplyBuffer and NetworkReceiveBuffer, and a free clearReply() that memsets ReplyBuffer and resets ReplyPosition. The readers reach that global through replies(). Once the struct and its record move to the connection side, so that each PrinterLink carries a replies pointer, a separate static here would be a second copy. The readers that write through a link's pointer and the legacy queries that read replies() would drift apart.

So storage() should return sharedReplies(), the same g_replies the links point at. clearReply() should delegate to the new member ReplyState::clearReply() so the zeroing lives in one place. The offset asserts travel with the struct definition, and the cstddef include goes with them. The string-block helpers stay as they are. A test should pin that replies() and a link's replies are the same object, and that clearReply() zeroes the shared buffer and resets ReplyPosition.